Two display faults in the HUD and the screen update. Each HUD text (heat measure, flash bombs, time left, score) paints a solid black box behind its letters. A ghost passing behind the text is hidden, when it should show between the letters. Separately, only changed parts of the frame are sent to the screen, and a change that sits alone in the outermost row or column of the 640×480 game screen can fail to appear. The HUD text should be see-through, every changed pixel up to the very edges should reach the screen, and tests should keep both fixed.

As I understand the HUD drawing, the texts are probably written with an opaque background colour, so each glyph cell is filled with black before the letters go down. Anything composed earlier in the frame, such as a ghost, is wiped out inside the text's box. The fix belongs in the HUD text drawing, which should draw with a transparent background. I still need to check which calls draw each of the four texts and confirm they all share that path.

The screen fault is probably in how present_screen finds the changed region between the previous frame and the current one. An exclusive bound treated as inclusive, or the reverse, would drop the last row or column, and a scan that starts one pixel in would drop the first. I need to check that comparison and make sure the region it produces always contains every differing pixel, including at x = 0, x = 639, y = 0 and y = 479.

To test the text, I want something bright behind every text that I fully control. The pointer sprite is composed into back_buffer, so I swap pointer_sprite for a solid red 61×61 block and move the mouse onto a point inside each text. I set flash_bombs to 1 so the flash-bombs text is actually drawn. Then I call compose_frame and count pixels equal to 0 in the 61×61 window around the point, clamped to the buffer on the left, right and top. With the block covering that whole window, any black pixel can only come from a text background. I restore crosshair_image and free the block before asserting, so a failing case does not leak state into later tests. The four cases are HeatMeasure, FlashBombs, TimeLeft and Score, run as a parameterised suite.

For the screen, each corner gets its own case. I clear game_screen and present once to set a known baseline. Then I put one white pixel at the corner and present again, so the only difference is that pixel. I read the pixel back from the real screen at the position given by display_layout's x, y and scale, which is why shell/display.h is needed. Because the screen's colour depth may vary, I split the pixel with the depth-aware getr, getg and getb helpers and compare the result to (255, 255, 255) as a tuple. That gives a readable failure message and needs the tuple header.